This source file no longer matches the project's formatter configuration, so the formatting check flags it. Please reformat it to what the formatter now produces, with no change in behaviour. The FixMaster class, its `__init__` parameters and its forwarding members must work exactly as before. The point is a clean formatter check across the C++ sources without hand-tuned layout drifting from the tool's output.

Three places in this file differ from what the formatter produces. The `PyObject_VectorcallDict` call in `init` is wrapped with its continuation aligned under the opening parenthesis. The trailing comments on the `Forward` struct's `method`, `count` and `returns` fields sit at a column that doesn't line up with the comment on the longer `name` line below them. The `__init__` entry in `fix_master_class` packs `.key`, `.kind` and `.impl` onto one line. Under the current settings, the formatter breaks after the `=` and keeps the whole call on one continuation line. It aligns consecutive trailing comments to a single column. It puts one designator per line once a braced initializer's designators don't fit together on one line. The same reflow is probably applied across the sibling headers and sources that share the settings.

I'll let the formatter produce the layout rather than adjust it by hand, so the next check run stays clean. Nothing semantic moves here. The designated initializers keep their order, which C++ requires to match declaration order. Argument lists, the `3 | PY_VECTORCALL_ARGUMENTS_OFFSET` count and the comments' text stay identical. No new test is needed. The existing tests for FixMaster construction and forwarding should pass unchanged, and running the formatter over this file afterwards should report no differences.